A board description can set only the SMBIOS version. Everything else the platform firmware publishes is fixed: the system, baseboard and chassis strings, the UUID, the slots and the memory devices. Anyone modelling a specific machine cannot make the SMBIOS tables match it. A board file should be able to describe these records in its platform section, with sensible defaults where it leaves them out.

Today ParsePlatformDescription accepts only a fixed set of keys: smbios_version, console, mailbox, phy, graphics_version, network_boot, firmware_drivers and discrete_controllers. Fields probably rejects anything else, so a board file that tries to describe SMBIOS content fails to load. PlatformDescription is gaining an SmbiosDescription member whose fields have defaults. Slots and memory are optionals, where absence means the slots derive from the hot-plug root ports and memory comes from DefaultSmbiosMemory(). The parser just has to fill that member when a "smbios" key is present.

I'm adding "smbios" to the allowed keys and passing it to ParseSmbiosDescription from a separate smbios_parser.h, not writing the parsing inline. That parsing is large (five record kinds, plus a memory default the builder also needs) and would swamp this file. I'm leaving smbios_version as its own key with its major-at-least-3 check instead of folding it into the new object, so existing board files keep working. When the key is absent, platform->smbios stays default-constructed. The docs for "platform.smbios" and the SMBIOS builder that consumes these values still need a look. Tests should pin that a board without "smbios" still parses with the defaults, that a present object reaches platform->smbios, and that the error paths use the "smbios" prefix.